When the test console or the transmitter tuning window closes, its closing talks to the encoder and waits for the answer. That wait lets window events through. Today, during that wait, a second press of the close box can take the window down while its closing is still running. Commands that talk to the encoder can also start, and an exit from the main window can unload everything in the middle of that closing. What is wanted: while such a closing waits, the window stays up and modal, no encoder command starts, and an exit is put off and then asked again once the closing ends.

Right now the busy rule in Busy() covers only a held port and running families or groups checks. The main window's closeEvent puts off an exit only when EditorClosing() is true. The closings of frmTXTune and frmMessageTest run Form_Unload, which sends to the encoder and waits in a loop that pumps events. Nothing marks that period. A close-box click during the wait goes to the window system, which takes the window down and ends its modal state. A menu exit reaches shut-down, which unloads the form whose closing is still on the stack. I want one guard, held inside Form_Unload, that records the closing window in a list, innermost last. Busy() counts a non-empty list. ClosingWaits(window) answers for one window, or for any window when given null. closeEvent treats ClosingWaits() like EditorClosing(): it sets bCloseAfterEditor and ignores the close.

Guarding done() is not enough. The close box goes through the window handle, so the guard also installs an event filter on windowHandle() that swallows Close events while the guard is held. When there is no handle, no filter is installed. Each form's done() also returns early if ClosingWaits(this) is true. Releasing the guard removes the window from the list. It then shares one path with EditorClosingGuard's destructor: once no editor and no window closing remain and an exit was put off, that path asks for the main window's close again. The test should open tuning against a silent port and close it through the close box. While the reply timer runs, it should press close again and trigger exit. It should then check that the window is still visible and that no prompt appeared. After the closing ends, exactly one prompt should come and the program should end, with the reboot command sent.